Every SELECT goes to the SQLite file twice: once when Connection.Execute probes it, and again when the recordset opens it. On top of that, the module's list handlers ask the same questions several times within one user action. On a large catalogue each of those runs is a full scan, so the interface feels slow.

Repeated identical SELECTs on one session should reuse the rows already read, for as long as nothing has written to the file. Results must stay correct after this connection or another one changes data or schema. Editing a recordset must never alter what a later query sees.

Right now `RowSet::load` always clears itself, swaps in the spare buffers and reads every row from SQLite. `_Connection::Execute` prepares the statement and steps through all rows just to find errors. Then the recordset that follows runs the same query again. Each SELECT is therefore scanned at least twice, and more often than that when the handlers re-ask. The cost is in reading rows, so the fix is to keep the rows read and hand them to the next reader of the same SQL text.

I'm adding a per-session result cache keyed by the translated SQL and holding `shared_ptr<const RowSet>`. `load` sends non-SELECTs straight to the old path, which I'm renaming `loadRows`. For a SELECT it revalidates the cache, looks up `statement.sql`, loads a fresh `RowSet` on a miss and stores it. Either way the `RowSet` ends up as a view through `shareFrom`. I'm choosing sharing over copying every hit: a copy per hit would give back much of the time saved, and most recordsets here are only read. `shareFrom` copies the small metadata (`m_fields`, `m_table`, `m_writable`) and keeps `m_source`. The accessors `cells()`, `rows()` and `texts()` pick the source or own storage, and `read`, `rowCount`, `deleted` and a new `cellCount` go through them.

Writes are the hard part. `updateRow`, `insertRow` and `deleteRow` mutate `m_cells`, `m_rows` and `m_texts` on top of touching the database. Each must call `detach()` first, which copies the source's vectors into own storage and drops the pointer, so the cached result stays untouched. `clear()` has to reset `m_source` so that a reused `RowSet` does not keep reading stale shared rows. Anything else in this file that indexes `m_cells` or `m_rows` directly still needs a look: a read path that bypasses the accessors would see empty vectors on a shared set. `readBackRow` runs after a write, so it is already detached.

Validity matters most. The cache must clear when this connection changes rows (sqlite3_total_changes), when another connection commits (PRAGMA data_version), and on schema change, so `Session::schemaChanged` clears it. `close` releases the prepared data_version statement before `sqlite3_close_v2`. Size is bounded by entry count and by total cells, so a huge result is not kept and simply gets read again. In `Execute`, a SELECT is probed by loading through the cache, which warms it for the recordset. If translation or reading throws, it falls back to the plain step loop so that the error surfaces as before. The probe translates with the recordset flag, so its key matches what the recordset will ask for.

One subtlety is a miss inside `load`. It calls `loadRows` on a fresh object, and that takes the thread-local spare buffers. The cached `RowSet` then owns them for as long as it lives, so spare reuse drops on cache misses. I accept that.

Tests should cover several things. Two identical SELECTs with no write between them return the same rows and hit the cache. An UPDATE through Execute, an edit through another connection, and a schema change each make the next SELECT see the new data. Editing, adding or deleting through one recordset leaves a second recordset opened from the same cached result unchanged until it re-queries. A SELECT with an error still raises it from Execute. A result beyond the cell bound still reads correctly.